Error codes raised by the engine are loose integer constants scattered across files, and some are literals: cancellation throws a bare 0. Codes are easy to mistype, collide or drift apart. Each raised error should name its code from one shared, typed set of codes.

Right now the string list throws EVellocError with StringListErrorCode, both when a duplicate is added to a list whose m_Duplicates is TDuplicates::Error and when Put is called on a sorted list. Elsewhere the codes are local constexpr ints. FileCreationErrorCode is 0x0201, SwapErrorCode is 0x0203, PDFObjectNestingError is 301, and the PNG reader throws a bare 0 when cancelled. Nothing stops two files from picking the same value or passing any integer. I'm moving every throw site to the typed TVellocErrorCode enumeration so EVellocError takes that type. Keeping the old named ints beside it would leave two ways to spell the same code.

For this file both throws become TVellocErrorCode::StringList, with the messages unchanged. The API boundary still stores an int32_t, so keepError casts the value. A test should check that the numeric code reported for a duplicate and for a Put on a sorted list matches the value the old constant had. I still need to look up that value.